Rebuilding the main window's interface after a preferences change relies on callers writing a magic integer into shared job state (0, 1 or 2) before calling ReapplyInterface, which then clears it. This hidden handshake is easy to get wrong and hard to test. The wanted outcome is that callers say directly what to rebuild.

Right now MainWindow::ReapplyInterface takes no arguments. It reads session_.job.interface_reload by reference: 2 reloads only the toolbar icons and rebuilds the main toolbar, and 1 reloads buttons, menu icons and toolbar icons and refreshes every themed picture. Any nonzero value re-runs ApplyLayout, and the value is then reset to 0. The preferences page to open first is passed through job state in a similar way. So the caller and the window share a mutable integer, and the tests have to set it, call the method, and check it was zeroed. I will pass an explicit enum value (none, toolbar icons, all pictures) as the parameter, keep the same branches and the same ApplyLayout condition, and drop the reset. Having the preferences window report what to rebuild in its result is better than keeping a field on job that everyone must remember to clear.

Other callers probably need to forward the reload value from the preferences result, and that needs a look. In this test I set ui_size to 3 and pass the toolbar-icons value. The test still checks that the old toolbar is destroyed, the new icons are 48×48, the menu bar and its actions survive, and the list is laid out again. The check that the counter returns to zero goes away, because no counter is left.